Two problems with the QC history. First, when two runs save into the same history at the same moment, and especially when the history file does not exist yet so both try to create it, one of them can fail to open or save. Both runs should reach the history and both should be stored. Second, the CSV export writes stored texts as they are. A substance, unit or similar text that begins with "=", "+", "-" or "@" is then run by a spreadsheet as a formula. Such texts should show as plain text. Numbers, including negative z values, must stay numbers.

Right now `History_Store::open` turns on foreign keys and then calls `check_file()` outside any transaction. Only for write mode does it then call `bring_up_to_date()`, which opens its own `write_transaction` with `BEGIN IMMEDIATE` and reads `user_version` again because another program may have migrated in between. The check therefore runs against a file that another opener may be creating at that same moment. Its reads are not bound to one snapshot, so it can see a history that is only partly made and reject it, or let it through and act on it. The re-read inside the migration only covers the migration step, not the check. The likely result is two openers racing on a fresh file, and one of them failing.

I want the check and, for writing, the migration to happen in a single transaction, so the file is seen either whole or not at all. For write mode I use `BEGIN IMMEDIATE`. The write lock is then taken before the check, and the second opener waits out the busy timeout instead of checking a half-created file. Read mode only needs a consistent snapshot, so a plain `BEGIN` is enough. `write_transaction` becomes `transaction` with the begin statement as a parameter, defaulting to `BEGIN IMMEDIATE`. That keeps `store_run` and `enter_target` as they were. `bring_up_to_date` drops its own wrapper and relies on running inside the transaction that checked the file. Retrying the open, or a separate lock file, would also work, but the transaction helper already does most of this. Note that `empty_` is set inside the body and is not reset if the commit later fails; that state needs a look.

The export is a separate fix, and the place where the CSV fields are written probably needs that look. A text field that begins with "=", "+", "-" or "@" gets a leading apostrophe. CSV quoting is then applied as usual, so a field containing quotes ends up quoted with its inner quotes doubled, after the apostrophe. Plain text such as "C-0142" must stay untouched, since its first character is not a trigger. Numeric columns must never get the apostrophe, because a negative z like "-2.000" has to stay a number.

For tests, the race needs repetition. I run 40 pairs of threads. Each pair opens a fresh file after a `std::latch`, so both start together. Each thread opens the file for writing and stores its own run. Both outcomes must be true, with `history_message` shown on failure, and the file must hold two runs.

For the export, I store one run per tricky text, with substance and unit set to that text. I then enter a target for "C-0142" so a z is computed, and check that each expected row fragment appears with the apostrophe and quoting as described. I also check that the z column shows "-2.000" without an apostrophe.